The report benchmarks for first-step latency and for the output-viewer engine drive ReportJob with a 15 ms budget and the standard piece size. The app's first paint now uses a smaller first piece and a tighter budget. The benchmarks should measure those same settings so the timings match what users see.

Right now firstStepMs builds a ReportJob per run and times a single step(std::chrono::milliseconds(15), ReportWindow::kPieceBytes), keeping the best of kLargeRuns. viewerEngineMs loops step with the same arguments until ended(), adds up the text sizes, and returns -1 if no bytes came back. Both therefore time the general piece size under a 15 ms budget. That is probably no longer how the report window asks for its first chunk, which seems to use a separate first-piece size. If so, these numbers track a path the UI doesn't take for first paint.

I'll switch both to a 10 ms budget and ReportWindow::kFirstPieceBytes. That constant has to exist in ReportWindow, and I still need to check that the window uses the same pair. A smaller piece in the viewer loop means more step calls per full run. That may raise the total time, so any old baseline is not comparable. The bytes > 0 guard should still catch the case where no bytes are produced.